Converting a form's text to binary loses what kind of string a value was, and a few inputs produce confusing results. Today a #N code and a quoted character come out the same, so a string's kind is guessed from its UTF-16 units. The text's own encoding is not considered, and there is no way to ask for a wide or UTF-8 string. The conversion should let the caller state the text's encoding. It should store a plain string as 8-bit when its characters fit and as wide otherwise, and it should accept `WideString('...')` and `UTF8String('...')` to fix the kind. A property written as `Left =` with no value should be reported as a missing value, at that property.

Right now `ConvertString` takes `P.TokenString()` as one `std::u16string` and adds on each string that follows a '+'. It hands the result to `W.WriteUnits`, which picks the stored kind from the units alone. By then I can no longer tell `#233` from a quoted 'é'. I also don't know which code page the text was in, so a character that does have a byte in a Windows code page cannot be stored as that byte. And a form that held a `vaWString` or `vaUTF8String` whose content happens to look like 8-bit text will not round-trip.

The cause is that the parser throws away the difference between codes and characters. So I want the token string to be a sequence of pieces, each of which says whether it is a #N code and what its value is. The parser also needs the text's encoding so it can report a code page. The choice then follows a clear rule. With no cast, the string is 8-bit when `textsyntax::IsByteString` holds: every code is at most 0xFF and every character has a byte in the code page. When the text is UTF-8 or UTF-16 there is no code page, so only ASCII characters count. Otherwise the string is wide. I could keep `WriteUnits` and extend its guess, but a guess can never express "this was a UTF8String". An explicit cast in the text, together with the writer's typed `WriteByteString`, `WriteWideString` and `WriteUtf8String`, is the only thing that round-trips.

Each kind turns the pieces into its own format. For bytes, codes are taken as they are and characters go through `ByteOfChar`. Dereferencing that optional is fine, because the byte path is only reached when `IsByteString` already said yes; the casts only ever name the wide and UTF-8 kinds. For wide strings, every value goes through `AppendUtf16`, so a code past U+FFFF becomes a surrogate pair. For UTF-8, codes are raw bytes and characters are encoded. A code above 0xFF cannot be a byte there, so that is an error, placed at the line and column where the string began. I will read `WideString` and `UTF8String` as casts only when the identifier is followed by '('. An identifier value with one of those names keeps its old meaning otherwise, although the binary-to-text side probably needs a look so that it escapes such names and writes the casts back out.

The second problem is a missing value. With `Left =` at the end of a line, the parser moves on and reads the next property's name as an identifier value, or it stops at `end`, at an object, or at EOF. The error then lands somewhere unrelated. I will record the property name and where the '=' ends. I will raise "Value expected for Left" at that spot in two cases. The first is when the next token is EOF, a block end or an object. The second is when, outside a list, an identifier value is directly followed by '=', because that identifier is really the next property's name.

Other parts have to move with this. `ObjectTextToBinary` gains an encoding parameter that is passed on to `TParser`, so its callers and its declaration need updating. The parser's `TokenString`, `CodePage`, `EndLine` and `EndColumn` have to exist. The writer needs the typed string writers. The reader's code page setting sits alongside all of this.

Tests should check these cases. 'abc' becomes `vaString`, and 'Ω' in UTF-8 text becomes `vaWString`. A character that is in the declared code page gets stored as its byte, and `#233` stays the byte 233. `WideString('abc')` and `UTF8String('é')` produce the cast kinds with the right units or bytes, and `UTF8String(#300)` fails. Strings joined with '+' mix codes and characters correctly. Finally, `Left =` followed by `Top = 1`, by `end`, or by EOF reports Left at the position of its '='.